Running "转入" in the MRP window over a large bill of material is slow. The requirement rows fill into a tree that is already attached to its grid, so the display probably works through every inserted row. The run should fill the rows first and then show them once, with the same results.

In TFBILL::ActMrpExecute the "Cdss" detail dataset, bound to mrp->FCdss, is cleared by ResetRequirementRows and then filled by MergeRequirementRows over the MRP SQL results. All of this happens while the grid still watches the dataset, so it probably reacts to every insert and edit. With thousands of requirement rows that is likely where much of the time goes. I plan to call setDataSet(nullptr) on FCdss before the reset and setDataSet(&tree) after the merge loop, and leave tree.last() after that. The grid then rebuilds once from the finished rows. This needs grid/DataGrid.h. Turning off notifications on the dataset itself would also work, but detaching the view keeps the change in this one place and leaves the dataset alone.

One risk is the `alive` check. If an early return can happen between the detach and the reattach, the grid stays empty, so I need to look at every exit in that stretch. Other views built on FCdss, such as the MRP tree view that maps through gridModel(), must cope with a null dataset and then a new one. The benchmark for "转入" should show the time dropping, and the road tests should confirm that the tree shows every level and that cells can still be edited in place.